When a report table is printed, an output cell holds several parts (the installation's value, the device's or analog current, the error) that are only spaced apart. Narrow columns then wrap them anywhere, even between a number and its unit or sign. Each part should stay whole on its own line.

TReportTable exposes ColumnCount and Cell, and Cell returns a single string per cell. Row 0 is the header, and an absent cell is empty. For an output cell, that string packs several values separated by a run of blanks, seven in the grid. A writer that has only this flat text lets its renderer wrap wherever there is a space or a sign boundary. So "57,735 k" can split between number and prefix, and "-0,004%" can split from its minus or percent sign. Nothing tells the writer where one part ends and the next begins.

I'll add CellLines(row, col), which returns one line per part for output cells and a single line for any other cell. I'll also add a free BindNumber helper so that each line can't be broken internally. It turns the blanks between a number and its prefix or unit into no-break spaces, and it puts a word joiner between the digits and the minus and the percent sign. I prefer this to having each writer re-split Cell's text on the blank runs, because only the table knows which cells are output cells.

Edge cases are empty or absent cells, cells with a missing part, and negative values. The printing writers probably need updating to use CellLines. Tests should check the split for an output cell, a single line for the header and plain cells, and BindNumber on "-0,004 %" and "57,735 k".